The MIDI check accepts files that the synthesizer cannot play. It skips chunks of unknown kinds, as the format allows, but the synthesizer's reader does not get past such a chunk and spins on it. A track that has bytes after its end-of-track event also passes, even though the reader expects the next track to start right there. Both kinds of file should be rejected with a clear message, so the synthesizer is never handed one that hangs it.

Today MidiProblem walks the chunks after the header. It runs TrackProblem only on "MTrk" chunks and silently steps over any other kind, which is what the standard permits. TrackProblem returns nullptr as soon as it meets the 0xFF 0x2F end-of-track meta event, whatever follows it in the chunk. The problem is that the check is meant to predict what the synthesizer's reader does, not what the format allows. That reader spins on a foreign chunk. It also looks for the next track immediately after end-of-track, so trailing bytes inside a chunk throw it off. Loosening the reader might seem an option, but this check is the guard in front of it, so I will make the check match the reader. A non-track chunk between tracks becomes an error, and end-of-track must land exactly at i == len.

I will keep the loop bounded by the header's track count, so anything after the last counted track is still never read and still passes. The comments in code and in the header declaration should say this plainly. The old test that accepted a skipped alien chunk has to flip to expect "a MIDI file with a chunk that is not a track". Tests should also cover a track with a byte after end-of-track, which must give "a MIDI track has bytes after its end", and an alien chunk placed after the last track, which must still be accepted.